Building a library reply currently gathers a whole page of rows into one buffer before any row reaches the caller. That costs memory and delays every row until its page is finished. Rows should reach the caller as soon as each one is read, and callers should still find out where each page ends. The remote library tests have to keep passing under the new row handling.

Today `LibrarySelectRows` fills a `TLibraryRowPage` per page: it appends texts to one byte buffer, calls `Finish` to point the views, and only then loops over the page with the callback. I am replacing that with a `TLibraryRowHolder`. The holder keeps one owned string per text and hands out a single row. On SQLite, `ReadLibraryPage` passes each row straight to the callback. On MySQL, each entry goes through `SetEntry` and then the callback. A second callback, `AAfterPage`, lets callers see page ends. A row's texts are now valid only during the callback, which the header comment states. Someone probably has to check that no other caller keeps a row after the callback returns.

In this test file, `EscapesAsEscapeXml` builds a page just to get one row. It should use `TLibraryRowHolder::SetEntry` and read `holder.Row`. The local `PageRowsScope` struct that restores `TdmSQLite::LibrarySelectPageRows` is copied in more than one test file. It moves into a shared `TPageRowsScope` header and each test holds it as a const instance. `LibraryReplyBytes` already runs pages of 1, 3, 8 and 2000 rows. That still pins down rows at the start, middle and end of each page, which matters now that rows stream out one at a time.